The game window draws its 640 by 480 picture through an SDL renderer and a streaming texture. Just to copy a 2D picture to the screen, that can load the system's whole OpenGL stack. The picture should instead go straight into the window's own surface, with no 3D driver involved.

Nothing the player sees or does should change. The picture stays at the largest whole-number scale that fits, centred, with black borders. The pointer and mouse warps must still land on the right screen pixel. Alt+Enter must still go full screen and come back to the window's own size and place, even when no window manager is running.

Today `plat_display_open` creates the window and then an `SDL_Renderer`. It asks for a vsync renderer first and falls back to a software one. It sets a logical size of 640 by 480 with integer scaling and creates an ARGB8888 streaming texture. `show_in_window` builds a palette table, locks the texture, writes every pixel, clears, copies and presents. Scaling, centring and borders are all left to the renderer. The mouse code relies on the renderer too: it warps through `SDL_RenderLogicalToWindow` on whatever window has focus. Motion events are probably already in logical coordinates because of the logical size.

The cost is the renderer itself. An accelerated renderer pulls in the OpenGL libraries for what is a single copy of an 8-bit picture. The window surface is the lighter path, but SDL may back that with a renderer too. So I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the window. The software-renderer fallback the code already has would avoid OpenGL, but it keeps a texture, a copy and a separate scaling step. I would rather write the scaled pixels into the surface in one pass. Each source row is expanded horizontally, then the finished window row is memcpy'd down for the remaining `scale - 1` lines.

The fit has to be computed by hand now. It is the largest whole scale that fits the surface's width and height, at least 1, with the origin centred. In a window smaller than 640 by 480, the origin goes negative. So I clip to the visible columns and rows, and return without drawing when nothing is visible. I read the size from the surface itself rather than from my own idea of the window, since a missing window manager may leave it anything. Colours go through `SDL_MapRGB` on the surface's format, so the pixel layout is whatever the surface actually uses. A surface that is not 4 bytes a pixel gets a 640 by 480 XRGB8888 shadow surface, which is converted and then drawn with `SDL_BlitScaled`. The whole surface is painted black only when the fit changes or the window is new, resized, maximised, restored or toggled. Otherwise only the picture's rectangle is updated.

Fullscreen toggling currently flips the flag before knowing whether SDL agreed. I only record the new state when `SDL_SetWindowFullscreen` succeeds. On the way back to windowed mode I set the size to the window's own scale and centre the window, because without a window manager nothing restores them.

Other code has to follow. The mouse no longer gets logical coordinates from a renderer. Absolute positions must go through a window-to-screen mapping, using floor division so a pixel in the left border doesn't round onto column 0, clamped to the screen. Relative motion is divided by the scale. Warping uses the main window, only when it has mouse focus, and maps screen to window through the same fit. The internal header needs the fit type and these helpers. Close must free the shadow surface along with the window instead of the renderer and texture.

Tests should pin down the fit for exact, larger and smaller windows, including negative origins. They should cover window-to-screen at the borders, where a pixel just left of the picture must map to 0 and not wrap. They should check that a screen-to-window round trip returns the same pixel. They should also open a window on SDL's dummy driver and show a frame, to confirm the surface path draws without a renderer.